Two spots in this listing-parsing source don't match the project's formatting style. One is the anonymous enum in countFields, which is crammed onto a single line. The other is the permissions declaration in parseUnixListing, which is wrapped across two lines. I'd like both reformatted to match the rest of the code so formatter runs stop producing noise. Behavior must not change.

This is purely layout. countFields declares an anonymous enum of unsigned char with Plain, Space, Quote and Escape, and the whole enum sits on one line. The project's style puts each enumerator on its own line with the braces on separate lines, so I'll expand it. In parseUnixListing, the declaration of permissions breaks after the equals sign. That declaration takes line.substr(0, 10) when type is '-' or 'd' and an empty string_view otherwise. The style's column limit is probably wide enough to hold it on one line, so I'll join it.

I have to keep the enumerator order exactly as it is. Plain gets zero, and the classes table is value-initialized, which makes every unlisted byte Plain. Reordering the enumerators would quietly change how characters get classified. The permissions expression has to stay token-for-token the same. The existing tests should pass unchanged, and no new test is needed. The only extra check is that the formatter now reports this file as clean.